Reading a catalogue reply is heavy on large catalogues, which can hold up to a quarter of a million records. readCatalogue makes a UTF-8 copy of the whole reply, writes it as the working copy, then reads that file back and parses it again. I want it to stop re-reading the file and stop making that full copy, and to return its records in a container better suited to counts that large. Results must not change. The working copy stays byte-for-byte the reply's UTF-8, characters outside the BMP stay whole, and a section named twice still reads as that file would.

Right now readCatalogue replaces "<br/>" with CRLF, writes text.toUtf8() in one call through QSaveFile, and builds an IniFile from the path. It then asks for the values of every section, skips sections whose trimmed title is empty, and collects the rest in a QList. That means one full UTF-8 copy of the reply plus a second parse from disk. The working copy is UTF-8, so the text already in memory is what the file would read back as. I will pass that text to IniFile directly and walk the sections with a callback that fills a reserved QVector. Declaring CatalogueRecord movable lets the vector relocate records as bytes.

To avoid the whole-reply copy I will write the text in pieces of 1 << 16 characters, converting each piece through midRef. The risk is at a piece boundary. If the last character of a piece is a high surrogate and more text follows, encoding the halves apart would break the character, so that piece is shortened by one. The return type becomes QVector, so the header and callers change too. The existing catalogueRecords test has to use QVector as well.

The new test needs to put a high surrogate exactly at index 65535, the last slot of the first piece. It asserts this, then checks two things: the title ending in the emoji comes back intact, and the file equals reply.toUtf8() exactly. It also repeats a section with a different letter case ("[A]" after "[a]"). I read the test's intent as this: the later block adds the pay the first block lacked, without adding a record or changing the title, and the order stays [a] then [b]. Whether the in-memory reading merges sections that way needs a look in IniFile.